The admin tool's commands answer mistyped command lines in English, for example "unknown command: frobnicate" or "usage: tesmarin-admin import-receipts FILE [--home DIR]". Each command words its complaints differently, and often says only which argument was wrong. The staff who run these commands read Japanese. Every command should refuse wrong arguments the same way. It should exit with status 2 and say in Japanese which argument is wrong and what it accepts, echoing the value given when one was given. It should print that command's usage in Japanese and create nothing in the program folder.

Today the refusal test covers five cases: no arguments, an unknown command, an extra argument to init and to upgrade, and a bare --home. It only checks fragments such as "extra" or "--home" in English output. That matches what the commands do now. Each command checks its own arguments in its own way. import-receipts, for example, rejects anything but a single non-option argument with a fixed English usage line. The receipt commands share a small `takeValue` helper that only reports whether a value was missing, so a message cannot say what was expected. Because every command handles this on its own, the wording drifts, and none of it is in Japanese.

I want every command to go through one argument reader, which the receipt commands are starting to use as `CommandArguments`. A command declares its positionals and options, asks `ok()`, and on failure calls `refuse` with its Japanese usage line. Patching each English string in place would translate the text but keep the drift. The unknown-option, extra-argument and missing-value messages would still be written separately in a dozen places. One reader gives one wording for each kind of mistake, such as "知らないオプションです", "余分な引数があります", "の後に…を指定してください", and "には 1、2 のいずれかを指定してください（指定: 3）". The accepted values and the given value are spelled out the same way everywhere.

The test should pin this down across every command, not just init and upgrade. It should cover these kinds of mistake:
- an unknown command
- extra positionals (upgrade extra, import-patients with two files)
- unknown options (upgrade --all, merge --everything, import-receipts --fast)
- a required positional missing (load-master with no file, import-patients, merge, simulate-year without the end month)
- a required option missing (print-plan without --patient, print-sample without --pdf, orca-export without --payer, simulate with neither --csv nor --pdf)
- an option with no value after it (--kind, --csv, --home)
- values out of range (--revision 4, --count 0, --filter 4, --min-months 0, --payer 3, --kind 3)
- an impossible month such as 202413, for both the positional month and --month

Writing each case as a list of QStringLiteral would bury the table. So I build the argument lists from UTF-8 words with a small lambda, and the Japanese expectations stay readable.

Beyond the message, the test asserts three things for every case. The exit code is 2, nothing is created in the program folder, and the word "usage" appears nowhere in any case, so no English usage line survives. When a command was named and given arguments, the output must also contain "使い方: tesmarin-admin" followed by that command's name. I exempt single-word cases: with no arguments, or with only a command name like frobnicate or bare merge, there may be no command usage to print. load-master is exempt too, since its refusal probably centres on the list of kinds rather than a usage line in this form. Any case with --home is exempt, because --home is read before the command and its error probably has no per-command usage.

The month checks need care. 202413 is six digits but not a real month. The message must say yyyymm, six digits, and echo the value for --month. For a range like --count, the bound stated is 1 to 9999, and 0 has to be refused with that text.

Beyond this file, every command's argument handling needs moving onto the shared reader. That includes init, upgrade, load-master, print-plan, print-sample, backup, import-patients, merge, import-receipts, simulate, simulate-year and orca-export, each with a Japanese usage line. The top-level dispatcher also has to word unknown commands and a bare --home in Japanese. I still need to check that no other test expects the old English text.